Start-up is slower than it should be because every window is built up front, including those created hidden, and each of them does its font and picture work immediately. Label and box captions are measured, which loads fonts, even for windows the user may never open. The wanted outcome is that a hidden window defers that measuring until it is first shown. Once shown, a window should still resize to fit its captions correctly, and a caption changed while the window is hidden should be measured properly too.

In this file the cursor deferral already exists. A private CursorOnShow class installs an event filter, waits for the first QEvent::Show, sets the cursor from artwork::pixmap, then removes itself and calls deleteLater. The other file now needs the same "run once on first show" behaviour for fitCaption, which calls sizeHint and so loads the font. Copying the class would mean a second filter that differs only in its action. I would rather pull the idea out into a shared onFirstShow(widget, callable) helper in its own header, which both this file and the box-fitting code include. Then applyControl passes a lambda that captures the widget by reference and the Cursor by value. The reference is fine because the helper probably stays parented to the widget, as CursorOnShow was, so it cannot outlive it. The cursor copy matters because the declared Control may be gone by the time the window is shown. The comment about never-opened windows moves next to the call.

AutoLabel has to defer fit() itself, because setCaption can call fit repeatedly. A one-shot filter is not enough there. Instead the label keeps a pending flag and checks it in event() on Show. A test should create a hidden Form3 and give a label a longer caption before the window is shown. On show, the label should be at least as wide as the caption's horizontal advance and one line high. After the window has been shown once, hiding it and changing the caption should shrink the label again on the next show.